The one-step control code passes two things around that describe the same run: a small settings struct that carries its own copy of the network's dynamics and of the initial states, and, beside it, the attractor reach those searches belong to. Nothing ties them together, so a caller can hand over a reach with one network and restriction while the settings carry another. The held-basin searches would then quietly work on states the attractors never came from. There should be one source for the network and the initial states: the reach. The signatures should stop asking for both.

Today `one_step_setting` holds a `BDD initial`, a `dynamics network` held by value, and `by_blocks`. `search_pair` and `drive_bounded_control` take that setting and also an `attractor_reach&`. The validity tests built through `control_test_maker` see only the setting. `decide_by_held_basins` reads the network from `setting.network` and passes `setting.initial` to `held_basins_meet` as the restriction. The candidate region and the attractors, though, come from the reach. The reach already exposes `network()` and `restriction()`, so every call site has to fill the setting with copies of what the reach already holds. Nothing checks that the copies match. That duplication is the real problem: two descriptions of one run that can drift apart.

I plan to replace the struct with one that holds a reference to the reach plus `by_blocks`. It gets `network()` and `restriction()` accessors that forward to the reach, and code that read the old fields calls these instead. I considered keeping the old struct and adding a consistency assertion, or filling it from the reach in one helper. Both keep the redundant copies, and callers can still build mismatched ones. Holding the reach itself removes the question entirely. It also lets `search_pair`, `drive_bounded_control`, `temporary_pair` and `permanent_control` drop their separate reach parameter, because the scope carries it. That makes the signatures shorter and makes it impossible to pair a scope with a different reach.

The main risk is lifetime. `decide_per_level`, `decide_by_family` and `permanent_test_deciding` return lambdas that capture the scope by value. That copies the reference, not the dynamics. Before this change the captured setting owned its `dynamics`. After it, every test and decider depends on the reach outliving them. The family-policy decider keeps its state in shared pointers across copies, so it could live long. I need to check that every `control_test` and `held_decision` is used only while the reach is alive. The run functions create the reach and drive the searches inside it, so this probably holds, but it needs a look at each driver. In `permanent_family_test` the family lambda is built to be searched later, so there I copy the dynamics out of `scope.network()` into a local value. That keeps the deferred family independent of the reference, as it already is today.

A second edge case is the restriction itself. I have to confirm that `reach.restriction()` is the same set the callers used to put in `setting.initial`. If some driver passed something other than the reach's restriction, switching sources changes results, and I would rather find that out than hide it. The perturbation-file logic only reads `by_blocks`, which stays a plain field, so the `-rmPert` narrowing and the "There does not exist any paths satisfying the constraints." message are unaffected.

Beyond this header, I have to update the decider implementations, the permanent and temporary test builders and their pair and control entry points, the forward declarations of the old struct name, and every driver that built a setting. The temporary-control header is losing `temporary_test(setting, target)` in favour of `temporary_test_in_basin`, so its callers need checking too. Comments that spoke of "the attractors of `reach`" should now refer to the scope's reach.

For tests, the important property is that the output does not change. The permanent, temporary and bounded controls, both by blocks and over the whole network, should print the same valid controls for existing models as before, including runs that ask for all pairs. That covers the restriction reaching `held_basins_meet`. I would also add a case that uses the family policy across several sources, so a decider copied into several tests still works against the live reach.